When the payments list opens, the payments' aggregation runs before the declaration's persons are numbered, so it works on stale person numbers. Every step of the computation should see the persons numbered and counted, whichever screen triggers it. When the declaration is being left, the persons should still be numbered, without any recomputation.

Right now `recompute` copies the workspace data into a `tax::Computation` and runs the requested CALC steps. It does nothing about person numbering. That is left to each caller through `entry::NRODP`. In `payments_list` the order is wrong: `recompute(run, {4})` runs first and `NRODP` only afterwards, just before `EDITA`, so step 4 uses unnumbered or stale persons. `persons_screen` gets the order right, but only because it calls `NRODP` by hand before recomputing. The rule is easy to break again and is probably broken in any other caller of `recompute`.

I'll make `recompute` call `NRODP` itself, before it takes the workspace data, so any computation starts from numbered persons. This only works if renumbering already-numbered persons gives no number twice, and I'll note that in the comment. I could keep the calls at the call sites and fix their order, but that leaves the same trap for the next caller. `persons_screen` still needs numbering when the declaration is being left and nothing is recomputed, so that branch calls `NRODP` directly. Other callers of `recompute` should be checked for their own `NRODP` calls, which would now be redundant. A test should open the payments list after adding a person and check that step 4 sees that person numbered.